When Ploverkit quits while a script is running, a child of that script that ignores the stop signals can outlive the quit. The script's first process ends, the run counts as stopped, and the wait ends. The child stays behind and keeps holding the terminal. Quitting should wait for every member of a script's process group, and at the time limit it should kill whatever is still left of them.

Right now PKManagedProcess::start marks the process as running and begins monitoring. Its stop handling can signal the whole group through signalProcessGroup, which sends kill(-pid, signal) unless another process has taken the id. The quit wait in the app delegate checks only hasActiveSessions, though, and a session ends when its first process is reaped. If npm exits on SIGTERM, a node child that ignores SIGINT, SIGTERM and SIGHUP is left running, and nothing ever waits for it or kills it.

My plan is to record each started process in a process-wide registry, StartedProcessGroups, held as weak pointers so the registry never keeps a process alive. That lets the delegate ask whether any group still has members, and lets it kill them all at the bound and in applicationWillTerminate. Only scripts get recorded. A shell with a controlling terminal leads its own session, its commands run in their own groups, and shells already go through terminateAllShells. The new groupHasMembers probes with signal 0 and counts EPERM as alive. It returns false before a start. After the child is reaped it also returns false once the id belongs to another process, so it never reports a stranger's group. It reads reaped_ under mutex_ before checking whether another process has taken the id. A test should quit with a stubborn node child and check, using the pid it writes, that the child is gone.